An edit button's drop-down menu is a plain pointer, so it goes stale if the menu is freed. Today only the owning editor clears it, and only for menus it learns about. Any button should forget a freed menu, whoever owns that menu, so clicking the button never pops up a dead menu.

Today TEditButtonEh::DropdownMenu is a public raw pointer. TCustomDBEditEh::Notification nulls it on the main button and on each item in FEditButtons when a component is removed. That only works when the editor actually gets the notification, which depends on who owns the menu. A grid's column buttons have no such hook, yet TDBGridInplaceEdit::EditButtonMouseDown also dereferences the pointer. I am putting the reference in a small component that each button owns. It takes a free notification on the menu and clears itself when the menu goes. Because of that, the editor's Notification loop can be dropped.

The field becomes a DropdownMenu() getter plus a SetDropdownMenu setter. Every reader and writer has to follow: here in EditButtonMouseDown's popupMenu lambda, in the grid's inplace editor, in TEditButtonEh::Assign, and in the tests. The link must drop its reference when it is destroyed. A test should free a menu that is shared by the main button and two items, check that all three read nullptr, and check that clicking the button then behaves as a plain click.